When text records are written out as EMF or WMF, each character's advance is computed by measuring ever-longer prefixes of the string. For a line of n characters that means n measurements of growing strings, which is quadratic and slow on long texts. The advances also ignore the width that was recorded with the text (r.Breite), so lines can end somewhere other than where they originally ended. Writing text should be fast, and every line should end exactly at its recorded width. Also, font metrics should not be rebuilt for every text record when the font has not changed.

Today `vorschuebe` loops i from 1 to the text length and calls `horizontalAdvance(text.left(i))` each time. Each advance is the difference from the previous prefix width. That builds a new QString and measures it on every step, so a line costs quadratic work. On top of that, both `EmfSchreiber` and `WmfSchreiber` build a fresh `QFontMetrics` from `referenzFont(m_z.font)` for every text record, even when many records in a row use the same font. The prefix approach does keep kerning, but its sum only matches the reference device's width of the whole string. That is not necessarily `r.Breite`, the width stored when the text was recorded, so the line end can drift.

My plan is to measure each QChar on its own, which is linear, and keep a running sum. The rounding or kerning error piles up along the line, so I put all of it into the last advance: `breite - summe` is added to it. The line then ends exactly at the recorded width. The inner glyphs may be a pixel or so off where kerning would have applied, but I can live with that in exchange for the right endpoint. I could instead spread the difference over all characters. That is more work and not clearly better, because the recorded width is what readers of the file care about.

There are edge cases. The last advance is clamped at zero with `std::max` so it never goes negative when the recorded width is smaller than the sum. A `breite` of zero or less means no width was recorded, so I leave the measured advances as they are. An empty text produces no adjustment, and the writers return early for empty text anyway. Iterating by QChar splits surrogate pairs into two UTF-16 units with separate advances. `dx` still has one entry per code unit, matching `text.size()`, and that is probably what the EMF record expects. For WMF, the count should match the CP1252 bytes, which I should double-check against `toCp1252`.

For caching I add a small class, `Metrik`, held as a member by each writer. It keeps the last `TFontSpec` and an optional `QFontMetrics`, and rebuilds only when the spec differs. This relies on `TFontSpec` having `operator==` and being default-constructible, which I still need to verify. `QFontMetrics` has no default constructor, so it sits in a `std::optional`, which needs `<optional>`. The EMF path also uses `fm.height()` for its bounding rectangle, so there I keep a reference to the cached metrics.

A test should check that the advances add up to `Breite` when `Breite` is positive and larger than the measured sum. It should check that the last advance becomes zero rather than negative when `Breite` is much smaller. It should check that with no width recorded the advances are the plain per-character values. It should also write consecutive records with different fonts, to confirm that the cache actually switches.